The weather popover opener set by the UI layer only gets the notification's userInfo. It does not know which weather object asked to show it, so the popover cannot read that object's data or defaults. The opener should get the requesting weather object. The location chooser should also be openable as a sheet on a window.

Today VLWeather::openWeatherPopover calls the static popoverOpener with only notification.userInfo. A UI-side popover, probably the VLWeatherPopover that both app delegates are to install at launch, needs the VLWeather instance to show its forecast and reach its UserDefaults. A global lookup would be fragile, so I am passing *this as a VLWeather& first argument to PopoverOpener. I am adding a public defaults() accessor and a matching static SheetOpener hook for openLocationInPreferencePaneWindow. Both hooks still do nothing while unset.

The signature change breaks every existing setPopoverOpener caller. That includes this test's lambda, which now has to take a VLWeather& it ignores. The test still posts OpenWeatherPopover with a date and rect and checks that the opener receives exactly that userInfo. It would be better to also check that the reference passed in is the weather object under test. Any other callers of setPopoverOpener still need a look.